The version number shows up in several places: the application itself, the About box and the update check's user agent. Each can state it separately and drift apart. All of them should come from the project's version, so users and the update server see one number.

The application reports its version through getApplicationVersion on NewProjectApplication. The update code and the About text probably each state their own version, so changing it in one place would leave the others wrong. Rather than keep several literals in step by hand, I want installedDazodVersion, dazodVersion() and aboutDazodText() all derived from the same project version the application reports. That means the main-window tests need app/UpdateManifest.h to reach the update side's values. How each of those is built still needs a look.

A test should pin down that the application version is "1.1.0" and that the update side's installed version and dazodVersion() equal it exactly. It should also check that the About text begins with "Dazod 1.1.0" followed by a newline, so the prefix cannot quietly change. The server test already expects the user agent to carry "Dazod/1.1.0", which keeps that path consistent too.